Walking a parsed JPEG more than once gives wrong results. Each walk rebuilds the destuffed entropy buffer from scratch, containing only the restart intervals needed by that call. Any interval or MCU bit positions recorded by an earlier walk then point at the wrong data, even though those intervals are still marked as walked. I want destuffed data and per-interval bit positions that stay valid for the whole life of a parse, whichever MCUs each walk asks for. Oversized scans should be rejected when the file is parsed, not partway through a walk.

Right now `Parse` scans the entropy-coded data once with `memchr` to find the restart markers. It records each interval only as stuffed byte offsets, `Begin` and `End`. `Walk` then works out which intervals contain a needed MCU, sums their stuffed lengths plus `kTail`, and resizes `data.Plain`. It destuffs just those intervals back to back into `Plain`, storing `PlainEnd` and setting `Walked`, and decodes each one from its `first` offset.

The cause of the problem is in that layout. `Plain` is packed per call, so an interval's position in it depends on which other intervals the same call picked. On a second call with a different `needed` vector, `Plain` is resized and overwritten. Intervals walked earlier keep `Walked = true` and their old `PlainEnd`, and the MCU `Start`/`End` bit offsets recorded against them now index bytes belonging to some other interval. Anything that later reads those offsets to copy or splice bits gets garbage.

I could keep a separate buffer per walk, or track and re-destuff previously walked intervals. The simpler fix is the one the parse loop already points to. `Parse` visits every byte of the scan while hunting for 0xFF, so it can copy the runs between 0xFF bytes into `Plain` and emit a single 0xFF for each 0xFF 0x00 pair. At each real marker it can record `PlainBegin` and `PlainEnd` in bits. That gives one fixed layout covering every interval, built in the same pass that finds the markers, with no second scan in `Walk`. `Walk` loses its destuffing loop and its size bookkeeping, and the `d` pointer into the JPEG is no longer needed there. `plain` becomes const, and the reader just seeks to `interval.PlainBegin`. The cost is that `Plain` always holds the whole scan even if only a few intervals are walked. That is bounded by the input size, so I accept it.

The 32-bit bit-offset guard moves to `Parse`. The stuffed length `size - data.ScanStart + kTail` is an upper bound on the destuffed length, so I size `Plain` to it and reject when it reaches `1 << 29`, before any copying. After the loop I zero `kTail` bytes past `at`. Before, each interval's tail was overwritten by the next interval in the same call anyway, so only the last one really had zeros after it. The decoder still saw zeros at each interval end, since it ran right after that interval's memset, and now it reads on into neighbouring data instead. The copy stops at the 0xFF of each marker, and the loop already refuses an 0xFF in the last byte. `at` therefore never exceeds the stuffed byte count, and the memset stays in bounds. On an early `return false`, `Plain` is left partly filled. That should not matter as long as a failed parse is not walked, though callers still need a look to confirm this.

I should also check whether anything else reads `Plain` sizes or relies on `Walk` failing for oversized data. The old check in `Walk` only counted the walked intervals, so some inputs that used to parse and only fail on a large walk will now fail in `Parse`.

A test should walk one subset of MCUs, then a disjoint subset, then check that MCUs and intervals from the first walk still decode or splice to the same bits. It should use scans that contain stuffed 0xFF 0x00 pairs and several restart intervals, with and without restart markers. It should also confirm that the interval count check against `count` still rejects a scan with a missing RST.